Decoding a filesystem path whose name begins with a UTF-8 byte order mark (EF BB BF) silently drops that mark, so the decoded name differs from the real file's name. Decoding must keep those bytes, so that encoding the decoded path again yields the original bytes.

decodePath walks the raw bytes. Valid UTF-8 runs go through QString::fromUtf8, and each invalid byte becomes a QChar offset by kEscapeBase. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a BOM and strips it. A path segment starting with U+FEFF therefore loses that character, and encodePath cannot rebuild the original bytes. The same applies to any run that starts right after an escaped byte, because each run is decoded on its own and counts as "initial".

I'll add a small helper in the anonymous namespace that uses a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the BOM as U+FEFF, and call it from both fromUtf8 sites. That lets me drop the QFile include and pull in QStringDecoder instead. I still need to check that nothing else in the file relies on QFile. Tests should cover a path that starts with EF BB BF, a BOM that follows an invalid byte, and a round trip through encodePath and decodePath for both.